When a social sign-in stores the platform's nickname as the account name, the login screen puts that raw text straight into the account field. The log line for signing in also carries it raw. A nickname holding line breaks, escape sequences or direction overrides can therefore break up the field and write control characters into the log. The account field should show the name as one clean line, and the log line should carry no controls. The stored sign-in must still send the nickname exactly as the platform gave it, or the account stops matching.

Today zvLoginViewController::viewDidLoad and viewWillAppear set accountTF from storedText(kLastUserName) with nothing done to it. The password field's filler text comes from the same raw value. signInWithCheckedMedia logs "[login] signing in %s" with the raw username. After a typed sign-in, signInAnswered saves accountTF->text() as the last user name. The stored name reaches the screen and the log without going through the received-text intake. The room and anchor views probably already use that intake for their own text.

I plan to show the stored name through zv::received::Id(...).shown(Field::Name) and keep the raw value for the request. Cleaning the stored value itself would be wrong, because the server knows the nickname as given, and a cleaned copy would no longer sign in. That leaves the field showing one text while the request sends another. So when the field still equals the shown form, and a stored name exists, I send the stored raw name even outside stored mode. I keep the name I send in signingInAs, and signInAnswered saves that instead of re-reading the field, which would only give back the cleaned display. The log line takes zv::received::bounded(username, Field::Name).

The test stores a nickname that has a newline, an ESC clear-screen sequence and U+202E, then opens the login screen. It checks three things. The field passes isOneCleanLine and reads exactly "主播 [login] admin[2J名", so the break becomes a space and the controls are dropped. The login request's username equals the raw nickname, and a user model is set. The "signing in" log line exists and is clean from that point on.